Two viewer repair tests are flaky. "StopEndsALongRepairAtOnce" and the child half of "ClosingTheWindowDuringARepairEndsTheProcess" both act a fixed time after the progress dialog comes up. On a fast machine the repair can already be finished by then, so the test is not exercising a stop or a window close during a running repair. On a slow machine the timing can also go wrong. Each test should act only once the repair is visibly under way, and the hostile card should be big enough that the repair is still running when the test acts.

Right now both tests use a dialog runner that, when the dialog is a TfrmProcess, schedules a QTimer::singleShot for 1500 ms and then runs dialog.exec(). In StopEndsALongRepairAtOnce the single shot checks that RecordingRepair is still Running, starts the sinceStop timer and clicks btnStop. In the child test it prints whether the window is closing "while repairing" or "after the repair", then closes v.window(). The card is built with MakeHostileCard(..., 32). Everything depends on 1.5 seconds falling inside the repair. That is a guess about the machine, not something the test checks.

I want to wait for a sign that the repair has really started. The progress dialog already has one: its bar, plFont, grows from zero width as progress comes in. So instead of a fixed delay I poll every 50 ms with a QTimer parented to the dialog. While plFont->width() is 0, nothing happens. At the first nonzero width the poll stops itself and does the same action as before. Because the timer is parented to the progress dialog, its context object is the dialog and it cannot outlive it. I still delete it explicitly after exec() returns, so that if the dialog is kept and reused, no stray poll fires later. The runner keeps exec()'s result and returns it as before. I considered listening to a progress signal from the repair instead. Reading the bar, though, ties the action to what a user would see, and it needs no knowledge of the repair's internals.

Waiting for a nonzero bar removes the "too early" failure but makes "too late" more likely, because the first progress step might come near the end of a small repair. So I double the hostile card to 64 in both tests, giving more work after the first visible step. The parent test that launches the child has to use the same size, because the card is created there.

There are edge cases. If the bar never moves, the poll never acts, and the test hangs until its own waits time out rather than acting at a meaningless moment. That is an acceptable failure mode. In the child, progress is a static_cast of the dialog, which is fine because the qobject_cast check just before it returns early otherwise. The lambda captures look and progress by value and the rest by reference. The rest lives in the test's scope, which outlasts exec().

The assertions stay the same. Stop must find the repair Running, end it quickly, and write nothing. The child must print "while repairing". What the change pins down is that these hold whatever the machine speed, because the action now happens strictly after progress is visible and well before the larger repair can finish.